The panel for choosing a macOS installer and the step that adds the chosen bundle need to agree on which bundles count as installers. A renamed copy of a real installer, such as "Renamed.app" carrying Ventura's identifier, should be selectable and added as Ventura. Safari, a bundle with no Info.plist, or a path that does not exist should be refused by both. Plain folders must stay selectable so the user can browse into them. If the two steps disagree, the user can pick something the app then refuses to add, which is confusing.

Today `getMacOSAppInfoByPath` is the real authority on what an installer is. It reads `Contents/Info.plist` through `platform::hostPath`, takes `CFBundleIdentifier`, and returns nothing for an empty path, a missing or unreadable plist, or an empty identifier. Otherwise it looks the identifier up in `getSelectOSVersion()`. On a match it copies the entry and stamps it with the path and `bundleSize(path)`. The file name plays no part, so a renamed installer is still recognised. The chooser's filter, `InstallerViewController::checkBundleWith`, probably decides on its own terms, and that is how the two can disagree.

I want one rule used by both. I'm splitting the identification into a const `knownInstallerOfBundle` that returns the matching catalogue entry with no copy and no size. `getMacOSAppInfoByPath` then wraps it, copying the entry and setting the path and size as before. I could have had the chooser call `getMacOSAppInfoByPath` directly. But that copies an entry and measures the whole bundle for every item the panel asks about, which is too much work just to decide whether something can be selected. How the static `checkBundleWith` reaches the engine's lookup still needs a look. The `appInfo()` accessor on `MacOSInstaller` is going away, so its callers need checking too.

The test should walk a table of paths through both sides. The cases are a normally named installer, a renamed one that copies Ventura's plist, Safari, a bare `.app` directory, a missing bundle, and `/Applications` as a folder that is choosable but never added. For each one it checks that the bundle is choosable exactly when it is added, apart from the folder. The added OS name must come from the identifier, and `strOSPath` must equal the chosen path.